The pending-output buffer only drops text it has already written when new text is added, or when a pump empties it completely. If a writer stalls partway, or stops adding, the written part stays in memory indefinitely. Written output should be released after each pump once it makes up most of what is held, so memory tracks what is still unwritten.

Today `PendingOutput::add` does the compaction: when `at_ > 0` and `at_ * 2 >= text_.size()`, it erases the written prefix before appending. `pump` clears `text_` only when it finishes idle, and it `return`s early when `poll` finds no room or `write` fails with EINTR or EAGAIN. So a pump that writes a large share but stops on a full pipe leaves the consumed bytes held until the next `add`. With no further adds, they are held until the buffer drains entirely. I'll move the half-consumed rule into `pump` and turn the early returns into `break`s so every pump reaches it. `add` then just appends unless `givenUp_`.

The same rule covers the idle case. When `at_` equals the size, the whole buffer is erased and `at_` resets, so the separate clear is no longer needed. With an empty buffer, `0 >= 0` erases nothing. Keeping the half threshold keeps erases amortised instead of shifting the tail after every small write. After `giveUp` the loop exits and the rule still runs; what `giveUp` does to `text_` probably needs a look. A test should check that a partial pump past half releases the prefix with no later `add`, that a pump under half keeps it, that a fully drained pump leaves the buffer empty, and that `add` after giving up is ignored.